Two packaging scripts misbehave on bad input. make-deb accepts any file passed with --key. It should stop with exit status 1, before building anything, when the file is an RSA key or not a key at all, since it embeds only the public half of an Ed25519 key. install-user.sh has three faults. It writes a home path containing % into the desktop entry's Exec line without escaping it. It damages the installed program when that same program is given as the one to install. Run as root, it puts root-owned files into another user's home.

The test already drives make-release and install-user.sh, but make-deb is only ever given a valid key. Its signing key matters because it builds in the public half of an Ed25519 key. If the key has another algorithm, or the file is not a key, the package carries a wrong or empty public key, and updates probably cannot be verified later. I want the key checked first, failing with status 1 before any output is produced under --out. To cover this I generate a small RSA key with openssl genpkey and write a text file that is not a key. Both must give 1.

In install-user.sh the desktop entry writes the program path in double quotes followed by %u. The desktop entry format treats % as a field-code introducer, so a literal % in the path has to be written as %%. I am changing the HOME used by the plain-program case from "mi casa" to "mi casa 100%". The test then checks that the copy still lands under .local/bin, is executable and not a symlink, and that the Exec line shows the home part with the percent doubled. The script's own quoting of other characters stays as it is.

The second fault appears when the user passes the already installed copy as the program to install. Copying a file onto itself, or removing the target before copying, can truncate or delete it. The script should detect that source and destination are the same file and exit with 1. The test then checks that the copy is still executable and byte-identical to the original plain program. A plain path string comparison would probably miss symlinks or relative paths, so comparing the resolved files is the more robust choice.

The last fault is root installing into a home that belongs to someone else. The files would end up owned by root. The script should refuse, with status 1, when it runs as root and HOME is owned by another user. The test chowns the home directory to 65534:65534 and expects that chown to succeed, so this part assumes the test runs as root. That precondition probably needs a look where the test is set up or skipped.